The run's state table is only enforced in debug builds. In a release build, a change the table does not allow goes through silently. A change that leaves a state without what it should hold also goes unnoticed, such as a refresh still held after reaching Idle. The run can then keep firing or hang in a state that makes no sense.

Such a fault should be caught in every build and reported in one clear log line. The run should then stop cleanly, with nothing more sent, so that 开始操作 and 停止 work as usual and the user can simply start again.

Today every state change goes through RefreshRun::enter, which begins with Q_ASSERT(allowed(state_, to)) and then sets state_ and runs the per-state actions. Q_ASSERT compiles away in release builds, so there a change outside kTransitions is simply taken. Nothing checks that the run's other parts agree with the new state. The table is only a check while developing, and in the field a bad change turns into odd behaviour with no trace in the log.

I want enter to refuse a disallowed change in every build and to check afterwards what the new state must hold. A firing_ object and an open firing in the ledger exist exactly in Firing and Stopping. The ledger reads the agent ID exactly in ReadingAgentId, CheckingSession and CheckingSignIn. The alarm is set only in Waiting. The second check matters because some faults use an allowed transition. Firing to Idle is in the table, but reaching Idle with the firing still under way is wrong all the same. The log line needs readable state names, so I'll add a small state_name switch next to allowed.

On a fault, the run should act as a stop would: log "内部错误：…，刷新已停止，可重新开始操作", drop firing_, close the firing in the ledger, cancel the ledger, set Idle and cancel the alarm. I'll split the per-state switch out of enter into arrive(to), so this halt can reach Idle without going back through enter. Going through enter would recurse, and it might refuse the change or trip the same invariant again. I'd rather keep this in enter itself than put checks at each call site, because enter is already the one place the state changes. Halting is better than ignoring the request: after a fault like this the run's state can't be trusted.

Since enter can now fail, it returns bool, and callers that do more afterwards must stop. fire() must not call firing_->start() when entering Firing failed, because halt has already reset firing_. resume() must not show status or emit resumed. The other callers of enter still need a look to see whether anything after them assumes the change happened. The header needs the new signatures and an updated comment on the table. It also needs a friend, TransitionProbe, so a test can ask for a forbidden change directly; otherwise no path through the public interface produces one.

The test is data-driven, with four rows. Waiting to Stopping and Firing to CheckingSession cover refused changes. Firing to Idle with a firing under way covers an allowed change that breaks an invariant in one direction, and Waiting to Firing without a firing covers the other. For the firing rows, the refresher answers only after 60000 ms, so the run sits in Firing. After the probe, the test checks:
- the state is Idle;
- "内部错误" appears exactly once;
- the log ends with the expected line stamped 08:05:00;
- the view shows the run as not running;
- no wake is set.

Then the refresher is set to answer at once and the test waits a little. The call count must not grow, which shows a cut-off firing sends nothing more.

Finally the test checks that 停止 leaves the run Idle and that 开始操作 works again. At 08:06 the calls must be {"1","1","2"} in the firing case and {"1","2","1","2"} otherwise. That probably means the interrupted 08:05 node is not fired a second time, since what fired is kept. No second internal error should appear. A count_of helper counts the occurrences in the log.